Decoded pictures currently live in process-wide state, so each fuzz session has to wipe a global cache to start clean, and sessions or tests can leak pictures into one another. Each program instance should own its decoded pictures, so that a fresh session starts truly empty.

Today picture_loader keeps decoded images in a global cache. The fuzzer's LLVMFuzzerTestOneInput calls forgetDecodedPictures() before each Session so that runs don't see each other's pictures. The app entry point registers a process-wide setLongDecodeNotifier. The bench and the test fixture also rely on that shared state. Because the cache is hidden and global, anyone creating an EditorState must remember to clear it. I'd rather have a PictureStore object that EditorState reaches through a Pictures pointer. The cache's lifetime then follows whoever builds the state.

In the fuzzer I make the store a Session member and point m_state.Pictures at it in the constructor, before createWindows runs. I declare it before m_state so it outlives the state that refers to it. The global reset call goes away. Elsewhere, the app moves the wait-cursor notifier onto the store, the bench clears the store directly, and the fixture clears and reattaches it in setup. Picture tests now reach the QImage through ->image. A test should pin down that a new session or fixture starts with no decoded pictures.